Rendering a card side currently changes the document while it draws. It switches the working side, downgrades background modes, and writes transparent colours back into pictures. It also sets a busy flag on the context. Drawing, printing, previews and thumbnails should only read the card and be able to draw either side, so that output never has side effects.

In this header, drawText takes a mutable CardDocument even though its comment says it draws text of "the working side". Its body reads doc.viewX and doc.viewY. The renderer around it does worse. drawBackground resets a picture-less background mode to BgNone in doc.workingBackground. transparentValue stores the auto-transparent pixel into o.transparentColor(). createCardPreview calls doc.switchSide. I'm making drawCardSide take a const document, an explicit side index and a const context. That means every helper it reaches must accept const too, and drawText is one of them. So its parameter becomes const CardDocument&, and the comment says "a side" instead of "the working side".

This only compiles if viewX and viewY are const members of CardDocument; that still needs a look. The normalisations that used to happen while drawing are now computed locally at draw time, and the card's own fields are settled where they are read or edited. A test should render a side and check that the document compares equal afterwards. It should also check that a picture-less stretched background draws as none, and that auto-transparent pictures still key on their bottom-left pixel.